When a call to a farm server is refused with access denied, the log says the calls fail and that something happens "until it answers", which is misleading. A refusal does not stop the calls it still allows. The log should say that access is denied and point the operator to the User, Password and ACL settings.

The outage logging in CFarmCaches::Site formats one generic line for any failure code. It names the server, prints the code as hex, and appends the `meanwhile` text with "until it answers". One earlier branch, with its own `reason`, returns separately. For an access-denied error from Redis the generic wording is wrong. The server is answering and only refusing certain calls, so there is no gate to wait on, and "until it answers" sends the operator looking for a connectivity problem. I add a branch ahead of the generic line for `why == qc::redis::kAccessDenied`. It logs that access is denied and tells the operator to check User, Password and the user's ACL rule. It returns through `log` the same way the other early branch does.

I keep the same `%.64s` truncation and `%08X` code formatting so the line fits `line` and matches the other messages. Whether the observer also opens a gate or changes state on this code is handled elsewhere and probably needs a look. A test should feed kAccessDenied and check the new text. It should also check that other codes still get the "until it answers" wording.